When the player remembers the chosen recordings folder, it can write a Setting.ini bigger than its reader accepts at the next start. The folder is then silently lost. Such a save should not happen: the file should stay as it was, and the log should say why.

Today StoreStartFolder refuses a file it could not read. Otherwise it builds the new text with WithStartFolder and hands it straight to Base::SaveFile. It never compares the result against kMaxSettingIniBytes, the cap the reader enforces. A Setting.ini at or near that cap can therefore grow past it when the new folder is longer than the old one. The next start then refuses the file. I want the save to be refused before anything is written. It should return false with a reason naming the path, the size it would have reached and the cap, and say that the file is left as it is. Checking the built text before saving is simpler than writing and then checking or rolling back. That also fits the header promise that on failure the file stays as it was. The same rule probably belongs in CPlayParamOperate::Save for the XML files against CMarkupSTL::kMaxFileBytes.

The bound is strictly greater-than, so a result exactly at the cap is still written. The header comment needs a sentence about this new refusal. A test should pin the edges. At the cap, a folder of equal length saves and a longer one does not. Two bytes under the cap, a folder two bytes longer saves and one three bytes longer does not. When the save is refused, the file must be byte-identical to before, the log must carry the reason at warning level, and ReadStartFolder must still read the old folder.